The closing "velmar …: wrote …" line is not handled the same way by every command. dump and ccert print it without first finishing the log, so repeated-warning counts can appear after it. Every command's summary should be the last line.

Here in run, the summary first calls finish_log, then prints to stderr when the output is "-" and to answers() otherwise, naming the output "standard output" in the first case. run_create repeats the same ternaries and the same finish_log call. dump and ccert print the same kind of line without finish_log. That is why their summary can be followed by whatever finish_log writes, probably the counts of repeated warnings. I could add finish_log to those two commands, but the pattern would stay duplicated in four places and the next command could miss the call again. Instead I want one helper that finishes the log and returns the stream, so choosing the stream is what triggers the flush. A second helper gives the output's display name.

The helper has a side effect. It should only be called for the final line, and only once per run. output_name has no side effects, so the unspecified order in which fprintf's arguments are evaluated does not matter. Dropping the to_standard_output locals in create and ccert is safe, because they are used only for the check_output guard and the summary. In dump, any remaining use of to_standard_output still needs a look. A test should run dump and ccert with "-o -" and a warning that repeats. It should check that the "wrote standard output" line is the last line on stderr, and that with a file output the summary goes to answers().